Scripts running on the app object cannot read basic bundle facts today: the info dictionary, display name, version, bundle identifier or resource folder. These should be available as `name`, `version`, `identifier`, `info_plist` and `resources_path`, so scripts can show them and key stored data by the app's identity.

Today App answers questions about locale, environment and states, but nothing about the bundle it runs from. The main bundle already knows its info dictionary, identifier and resource path, so each new fact should be a thin pass-through to platform::Bundle::mainBundle(). I am not keeping a copy in App. `info_plist` returns a fresh dictionary on every call, which the header comment promises. `name` and `version` come from objectForInfoDictionaryKey with "CFBundleDisplayName" and "CFBundleVersion", so they stay runtime::Value and are nil when the key is missing, rather than being turned into strings. `identifier` and `resources_path` are always there, so plain std::string fits, and the path comes from `.string()`.

The script registration needs matching functions that wrap the strings in Value. The identifier also prefixes persistence keys, so the Persistence module gets registered alongside. A test should check the name and identifier values, that version agrees with the info dictionary and is text, that two info_plist calls are not identical, and that resources_path is absolute.